Two tests in the data kit suite report failures poorly: the one checking that every design font writes every letter in bold and italic, and the one checking that every page layout resolves its references. A font missing several letters produces one failure per letter, burying the useful information. Every expectation also repeats the design path, style or action description by hand, so the context is noisy and easy to get wrong. I want each missing-letter problem reported once per font or style, listing all lacking letters together, with the surrounding context attached automatically. The checks themselves must stay exactly as strict.

Right now the font test loops over the accented letters twice. It does it once for each embedded evFont after building a QRawFont from its bytes, and again for each family/bold/italic combination resolved through QRawFont::fromFont. Each letter gets its own EXPECT_TRUE. A font that lacks, say, five letters yields five failures, each ending in "lacks X". On top of that, most assertions stream path, then file name or style, by hand. The style string is built only to be appended to messages. The layout test works the same way: every expectation about an action element ends with where and the action type.

Much of this context is shared by whole scopes, so it belongs in SCOPED_TRACE. I'll trace path at the top of each file iteration. Then the per-font messages only need font->GetFileName(), and the facesOfFamily emptiness check needs no message at all. In the innermost family loop I'll trace the family plus " bold"/" italic" suffixes rather than keep a style variable. For actions I'll trace where + " action " + the type number once, before the expectations.

For the letters I'll write a small lambda, lacking, that takes a QRawFont and returns a std::string of every letter in letters it doesn't support. The test then compares it to "" with EXPECT_EQ. gtest prints the actual string, so one failure shows every missing glyph at once, which is exactly what's wanted. Returning std::string rather than QString avoids needing a QString printer. I considered collecting a set or bool vector instead, but a string is the most readable output.

The face-presence check currently uses EXPECT_TRUE on count == 1. I'll switch it to EXPECT_EQ against 1u so the actual count shows up, with "no such face" as the message. The QByteArray temporary can be inlined into the QRawFont constructor. The data is copied into the byte array, so the raw font doesn't depend on the temporary's lifetime.

In the action loop, three if-blocks each wrap an EXPECT_NE on a dynamic_cast. I'll flatten them into implications written as EXPECT_TRUE(!cond || dynamic_cast<...>(...)). The conditions are "label is zero", "no slot needed" and "two slots not needed", with needsTwoSlots naming type 10 or 15. The label/needsLabel equality check stays. A small placed lambda wrapping EntryElement(*layout, id) shortens the calls. Short-circuiting keeps behaviour the same: EntryElement is still only called when the old if-condition held. The downside is that the failure message no longer shows the pointer values. With the scoped trace giving the action, that's acceptable.

Edge cases: ASSERT_TRUE on validity must stay before lacking is called on the raw font. The needsItalic rule for Dancing Script still decides which face must exist, and the check that each resolved font has the right family and boldness remains. The type lists for needsLabel and needsSlot stay unchanged. The tests should still fail on precisely the same conditions. Only the reporting changes: one line per font or style naming all lacking letters, and trace frames identifying the design file, style and action. Nothing outside these two tests needs to change.